With single-instance mode on, reopening the repository a window already has open (for example by typing a path inside it) is refused as if another window held it. The window drops to the open page and says the repository "is already open in another window", when that window is itself. Reopening your own repository should just keep it open, while a repository held by a different window is still refused.

When `single_instance` is set, `take_for_window` always calls `claim_repository`. That function resolves the path with `weakly_canonical`, falling back to the raw path on error, and calls `instance::Claim::take`. If this window already holds that key, the take probably fails like any other conflict. `claim_repository` then calls `ask_holder_to_show`, which is likely to ping our own window, and returns the "already open in another window" message. `take_for_window` shows the open page. The window's own claim is the conflict.

I'll short-circuit in `take_for_window`: if `state.instance.held()` and its `key()` equals the key this repository would be claimed by, return true without touching the claim. Releasing and re-claiming would also work, but it leaves a gap where another process could take the repository. For the comparison to hold, the key derivation has to be the same in both places. So I'll pull the canonicalize-or-fall-back logic into an `instance_key` function, declare it in the header, and have `claim_repository` use it as well. The SingleInstance test should open a repository, open a subdirectory of it, and check that `no_repository` stays false and `repository_path` is unchanged. It should then check that a repository held by another window is still refused.